When a bookmark file is refused or partly loaded because a bookmark's name is longer than 255 bytes, the user only hears that a line is "no bookmark" or that the file holds none. That gives them no way to see what is wrong. The message should say that a name was too long and state the limit.

Today IsBookmarkLine returns false for a line whose name exceeds kMaxBookmarkNameBytes, just as it does for a line that is plain text. ParseBookmarkFile therefore counts it in skipped. If nothing else in the file parses, the fault becomes NoBookmarks, and the user gets the generic "not a bookmark file" text. The length check returns the same false as the other checks, so the parser can't tell "bookmark except for length" apart from junk. I'll have the line classifier return one of three kinds. The control-character check runs first, and a long name counts only when the rest of the line is valid. I'll also add a longNames counter beside skipped, and a NameTooLong fault that is chosen over NoBookmarks when there are no entries and at least one long name.

Long lines stay counted in skipped, so the existing skipped counts and warnings keep their meaning. The header's comment needs to describe the new fault and field. The caller's refusal and omission texts need a long-name message that names the file and the limit. The switch also has to cover the new enum value. Tests should cover a file whose only line has a 256-byte name, which should give NameTooLong. They should cover such a line mixed with junk and no bookmarks, with skipped at 2, which should still give NameTooLong. A name of exactly 255 bytes must still load. A file with a good bookmark plus a long one should warn about both the skipped line and the long name.